When a background picture is scaled to the window, thin lines show up along the boundaries between its tiles. The lines come from the tile edges blending with something that is not part of the picture. A plain single-colour background should fill its area evenly with no visible seams. Without that, any stretched background looks broken.

In BackgroundHandler::upload_tiles each tile gets its own texture, uploaded with glTexImage2D and set to GL_CLAMP on both S and T with GL_LINEAR filtering. With linear filtering, samples near a tile's edge reach half a texel past it. GL_CLAMP mixes those samples with the texture border colour, so when a tile is stretched over several window pixels its outer rows and columns get darker, and that makes the seams. GL_CLAMP_TO_EDGE keeps sampling inside the edge texels, so neighbouring tiles meet with matching colour. I could pad the tiles with overlapping texels, but that would complicate the tiling and folding logic when changing the wrap mode is enough. ImageHandler::frame has the same GL_CLAMP problem at the picture's border, so I fix it there too. GL_CLAMP_TO_EDGE is OpenGL 1.2 and the Windows headers stop at 1.1, so the GL header needs a fallback define.

A test should show a uniform 100 x 70 picture on a 640 x 480 window, which probably splits it into tiles of different sizes, and expect every pixel to be within 1 of the colour. The existing image test should expect each corner to match its own quadrant colour closely instead of only checking that nothing wraps around.